Some sites hand the extractor DASH streams that arrive as numbered segments. Typically there is a separate video track and audio track, each with an initialisation piece. Today the proxy only knows single files, HLS playlists and separate files for ffmpeg to join, so these videos cannot be played in the view. They should play the same way HLS does, through hls.js, with the segment requests going through the proxy. The video and its audio should play together.

Today ProxyFetch::Start looks up the media and picks a stream, using either the top-level request or a named child. It then fetches that stream's url upstream, and for kHls rewrites the playlist it gets back. Segmented DASH has no playlist that hls.js can read, because the format's url is a manifest. Fetching it upstream therefore gets the player nothing useful. The resolution already carries what is needed: the new kSegments kind, plus per-stream fragments, codec and bitrate.

I answer the playlists locally instead of fetching them. For a kSegments media, the top-level request gets a master playlist. It points at "video.m3u8", and at "audio.m3u8" only when there are exactly two streams. It carries the joined codecs and the summed bitrate, converted from kbit/s to bit/s. Asking for "video.m3u8" returns a media playlist built from the front stream's fragments. Asking for "audio.m3u8" returns one built from the back stream's fragments, but only when there are two streams. Each fragment URL is mapped through service_.ChildPath, so segment fetches return to the proxy. Any other child makes AnswerSegmentsPlaylist return false, and the normal stream lookup handles it, presumably the segment child paths. I respond with the HLS MIME type and unpause the message, because Start returns before any async fetch would resume it. KindName needs a case for kSegments. I report it as "hls", since the page should start hls.js for it.

Tests should pin down the exact playlist text. They should check that an audio-less master omits the audio group, that bandwidth never drops below 1, that a leading fragment with no duration becomes the EXT-X-MAP, and that the target duration rounds up. They should also check that the extractor output parses into two kSegments streams with codecs and fragment URLs resolved against fragment_base_url.